Paths stored in the portable settings (the stored text file, the bitmap and the sound file) can come back from the INI file cut short. A value too long for one line read, or too long for its buffer, is read as its first part, so the program ends up pointing at a different file. A long path can also be saved in a form that cannot be read back in full. A path should be read either complete or not at all, leaving the old value in place. It should never be written in a form that would later be read back shorter.

Right now `readLine` copies characters into `lineBuffer` until it meets a newline, the end of the text, or `lineReadLimit`. The caller cannot tell which of these ended the line. `assignValue` then copies a String value in the style of wcsncpy, up to `maxLength - 1` characters plus a terminator. For most strings that truncation is fine. For a path it is wrong, because the shortened text names another file. The writer has a matching problem: `writeSection` emits whatever `formatValue` returns, so a path longer than one line read is written out and then read back cut.

My plan is to let each table row mark itself as needing its value whole, as a fifth member of `IniEntry`. That struct's definition still needs a look. The reader records whether the current line was cut. I set `reader.lineCut` at the start of `readLine` and clear it when a newline is read or the text runs out, so it stays set only when the limit stopped the read. `readSection` passes it on to `assignValue`. For a whole row, the String case then skips the assignment when the line was cut or when `value.size()` is greater than `maxLength - 1`, so the target keeps its old contents. I prefer this to changing the general truncation rule, because ordinary strings still want wcsncpy behaviour. Only the rows that hold paths in the portable table get the mark.

On the write side, a whole value is written empty when it is too long for a single read of its line. That space is what is left of `lineReadLimit` after the key, the "=" and CR LF. UTF-16 files keep both CR and LF, so I count 3 characters on top of the key's length. I put that sum in `longestWholeValue`. The test calls it, and `writeSection` uses it before the place where it is defined, so it needs a declaration in the header. Writing `key=` with nothing after it is better than writing a line that would be read back shorter. A value that fits the line but not some reader's buffer is still written, since the buffer size is not known when writing.

The test should check that `longestWholeValue(L"path")` is 247. It should check both sides of that boundary on read and on write. It should also cover a value that fits the line but is one character longer than its target: the read must leave "kept" in place, while the write still emits the value in full.